List reports read their rows by calling next() and then checking failed() in a separate step. When a read fails partway through, a list can end short as if it were complete, and every report repeats that check in a slightly different way. A failed row read should always show as a read failure and never look like the normal end of the rows, and all the reports should treat it the same way.

In ListRowsDriver, openRows binds the parameters, calls m_rows.next() into m_hasRow, and then checks m_rows.failed() separately. nextRow does the same and reports readFailed only when m_rowsSource is set. The "is there a row" answer and the "did the read fail" answer come from two calls. That pairing is easy to drop or get wrong, and the other reports in the project each pair them in their own way. I want one shared helper, fetchRow, in a shared print header. It sets the has-row flag and returns false on a read failure, so each caller checks a single result instead of two. The error-list, calc and PLM reports move to it at the same time, along with a forEachRow loop for the lookup tables.

In openRows, an invalid statement now skips fetchRow through the short-circuit, so m_hasRow must still be forced to false before readFailed is called. In nextRow, the behaviour when m_rowsSource is null stays as it is, so that still needs a look. A test should feed a statement that fails mid-stream and check two things: readFailed fires, and no partial list passes as complete. It should also check that a clean end of rows raises no error.